A window's device context that an app keeps across size changes, as the 3D pane does, goes stale. After the window moves, resizes, shows or hides, OpenGL and GDI drawing through that context still land at the old origin and are clipped to the old area. A kept context should follow its window the way it does on Windows.

Today a surface-backed DeviceContext gets its origin_ and visible_ region once, at creation through CreateSurfaceDC. Nothing updates them later. A context that is fetched, kept, and reused after MoveWindow therefore paints in the old rectangle, and its clipping still matches the old size. The context layer doesn't know about windows, so I don't want it reaching into window code. Instead, the header gets a callback setter, SetDCFollower. The window side installs a function that returns null when nothing has changed. When the window has changed, it returns a new HRGN and writes the new client origin. The context takes ownership of that region and frees it.

The check has to happen before every use. LiveDc is the choke point every call already goes through, so Follow belongs there. It must run after the lock is released, because the follower may call back into GDI. Memory contexts have no window and skip the check. When a region does arrive, the cached visible and clip areas must be marked stale. The window code that installs the follower still needs a look. The test should move a child window, shrink it, then grow it while the same dc and GL context stay current. After each step, glClear should fill exactly the new rectangle, and a GDI FillRect at device (0,0) should land at the window's new corner and not at one pixel before it.